The messages shown while loading a vocabulary file are hard-coded Italian string literals. The missing-file, too-many-defects, defective-records and too-few-words warnings are built by concatenating fragments with the file name and word count. Because of this they cannot be translated, and a translator would only get loose pieces of sentences. These messages should become translatable whole sentences so the game can be localized like the rest of the interface.

In `aprivocaboli` every message box is assembled with `QStringLiteral` pieces glued around `fv` or `signedForm(count)`. One example is "Solo" + count + " vocaboli nel file  " + path. Text built that way never reaches a translation catalog. Even if it did, a translator could not reorder the number and path to fit another language's grammar. The same pattern runs through `Imposta_Click`, `selezionavocaboli`, the settings form and the runtime-error guard. The whole sweep should go together with installing a translator at startup.

I'm switching to `tr()` with numbered placeholders rather than keeping the concatenation and wrapping each fragment. That way each message becomes one unit with `%1`/`%2` that a translator can rearrange. For the short-file warning I use the multi-argument `arg(signedForm(count), fv)`. That fills both slots in one pass, so a `%2` inside the path can't be misread as a placeholder. The Italian source text must stay byte-for-byte what users see today. That includes the odd missing space in "Solo%1", which works because `signedForm` probably supplies a leading sign or space, and the double spaces before the file name. Then the untranslated build renders identically.

The code outside a `Traduci` member, the error guard, has to call `Traduci::tr` so the string lands in a known context. A test should check the exact rendered text for a missing file, a defective file, and a file with fewer than 100 entries. It should also check that a path containing `%` is reproduced verbatim.